A screen reader user gets no word of some keyboard actions. In the trend sheet, Space sets both cursors on the current row and Shift+Space stretches them from cursor A to that row. The reader still speaks only the focused cell, so the user never learns where the cursors landed. A conversion that succeeds closes its progress window without a sound, and the user cannot tell it is over or which files it wrote. Each of these should be announced once, in plain words. A failed conversion should still be reported only by its error message.

Today, when a trend conversion finishes, ConvertTrend checks the result. On failure it posts a call that shows DisplayMessageWithReason with the conversion's FailureText. On success it calls `ended` and does nothing more, so the progress window closes and the user hears nothing. The sheet has a similar gap. A reader on the table follows the focused cell, and Space or Shift+Space moves the graph's cursors without moving focus, so the reader has nothing to report. The file conversion started through the FileConversion object probably has the same silent end, and I need to look at it so that both routes say the same thing.

I want one announcement, not a message box. A box on every success would interrupt the user and take focus away from where they were working. The project already has an Announce facility, and it is the right tool for one-off text. So in the success branch, only when the result is kConvertOk, I post a call that announces the written files. I take WrittenFiles by value in the lambda because by the time the posted call runs, the conversion object may already be gone. Posting it also means the announcement comes after the progress window has closed, not while it is still going. The failure branch stays as it is and adds no announcement, so a failure is reported by its message alone and not twice.

I am splitting the wording into a pure function, ConvertedText, with AnnounceConverted as a thin wrapper, so the text can be tested without a GUI. The wording starts with "Conversion finished: ". If nothing was written it says "no file written". Otherwise it gives the count with the right plural and the base names of up to three files, found from the last '/' with the whole string used when there is no slash. When there are more than three files it ends with "and N more". The three-name limit keeps the speech short when a conversion produces many numbered files.

For the sheet, the announcement should read "Cursor A: …, Cursor B: …", with the times formatted as the sheet's rows show them. The test compares against FormatRowTime of the document's cursor times. After a plain Space the two times are equal; after Shift+Space they differ.

The test helper needs a way to collect only announcements. I will add Announced to AccessibleEventLog, which returns the names of ObjectShow events whose role is Notification, in order. The test also needs the headers for the trend conversion command, FileConversion, MessageBoxCapture and the time line.

The tests should pin down several things, each on its own route with a scoped trace. In the sheet, three key sequences (Space, Shift+Space, Space) must each produce exactly one announcement with the right pair of times. For conversions, a text trend conversion into an existing folder must announce exactly "Conversion finished: 1 file written: trend_Group 01(01).txt" and show no message box. The same conversion into a folder that does not exist must announce nothing and show exactly one box. An Excel file conversion of a stored recording must announce "… A.xls" and end with LastResult 0. A plain unit test of ConvertedText should cover the empty list, one file with a full path, two files, and five files, which must produce the "and 2 more" ending.